When the SQL console's statement is refused, the error message box opens while the console still looks busy. The stop button still shows and the running-time counter keeps ticking behind the dialog. The statement has already ended, so the console should show the refusal and stop counting before the message appears.

In btnExecSQLClick, the refusal branch writes statementFailed to sb23, and the message to the administrator is shown from there or further up. SetStatementRunning(false) is probably only reached later, after the message returns. While the modal message is up, btnStopSQL stays visible and runningTime_ keeps firing ShowRunningTime. That can also overwrite the status line. The fix is to call SetStatementRunning(false) before sb23->showMessage(statementFailed). The stopped-statement path returns earlier and is left untouched. I don't want to move the message itself, because non-refusal faults still rethrow.

Testing needs a hook at the moment the message shows. I'll add a test IMessageDialogService wrapper. It installs itself via SetMessageDialogService, and when Show is called it records the status, whether btnStopSQL is shown, and whether the timer is active, then passes the request on to the real answers. To find the timer it needs a name, so I'll call setObjectName("runningTime") on it. If the timer isn't found, it counts as still running, so a rename fails the test instead of passing it silently. The tests should check that the status starts with the failure text and contains the server text, both during and after the message, and that no stop button shows and nothing counts.